When two or more fingers drag a keyboard row together, the row moves by the mean step of every moving finger. If one finger's reported position jumps, that single bad step drags the mean with it and the row lurches. A finger that jumped in an event should not count toward the step. The row should follow only the fingers that moved normally, so multi-finger scrolling stays smooth and predictable.

In the keyboard view, touchesMoved probably averages the x step of every touch the row owns and shifts the row by that mean. Each touch already carries per-touch parameters, reached through params(*touch), that record its phases and positions. So the row has enough to tell a normal step from one that jumped. It just never asks. I'd rather drop the jumping finger from the mean than clamp every step or take a median. A clamp still lets part of the bad step through. A median means little with only two fingers. Dropping it keeps the mean exact for the fingers that behaved. One edge case needs a decision: if every moving finger jumped in an event, nothing is left to average. The row should probably hold still then, not divide by zero or fall back to the raw mean. I also need to confirm that a jumped finger's state resets, so its next normal step counts again.

The test builds two fingers on the first row. One drags from 300 to 250. The other goes from 500 to 410, a step meant to register as a jump. Both are given to touchesMoved in one event, with the dragging finger as firstTouch. The test checks that rowX(0) lands at -1450, which should be only the dragging finger's step of -50 applied to the row's starting position. Separately, the pedal tests should confirm that a finger put down while the pedal is held starts a new gesture, with a fresh firstTouchTimestamp and firstTouchedKeyboardView.